Restoring a large file from an encrypted blob doesn't use the machine well. Chunks are already decoded on several workers, but every write to the output file still happens one chunk at a time on the calling thread, next to the hash. Writing should spread across the decoding threads instead. The hash and byte count must still see the plaintext in order.

Error reporting must not get worse:
- A damaged earlier chunk is still reported before a later write failure.
- A write failure still comes through as the write error, not as an unrecoverable-blob error.

Today `readBlobStream` has two paths. With one worker it opens each chunk and calls the sink directly. With more workers it submits an `OpenChunkJob` carrying just the prefix and index to an `OrderedChunkPool`, then hands decoded chunks to the sink in index order on the calling thread. In restore, `writeCheckedContent` passes `openStream` a sink that checks abandonment, updates the MAC, adds to the byte count and calls `writeFully`. So decoding is parallel, but all disk writes are serialized behind the sink. For big files that write is the bottleneck.

The hash has to stay ordered, but writing does not. Each chunk's place in the plaintext is known before it is decoded: it is the sum of the earlier prefixes' `plaintextLength`, because decoding holds each chunk to that length. I will carry an offset and an optional placement callback in `OpenChunkJob`, so the worker hands the plaintext over right after opening it. The submitting loop advances the offset as it submits. The one-thread path calls the same callback at `total` before the sink, so both paths behave alike.

I considered keeping writes in the sink and buffering, but that leaves the writes serialized. A separate writer thread adds one more ordered stage. Putting the callback on the decoding thread is the simplest way to use every core.

Errors are the delicate part. Whatever the callback throws has to come out at that chunk's turn, just as a sink error would. That way a damaged earlier chunk still wins, matching the pool's existing rule that a later fault waits until everything before it is handed on. Later chunks may already have been placed by then. That seems acceptable because the output goes through an `AtomicFileWriter`, and I will document it on the new API.

In restore, the old code caught the write error into a shared `writeFailure` and checked it in the `Error` handler. With writes now on worker threads, that shared variable would race. Instead I will wrap the write error in a distinct local type and rethrow the inner exception when it arrives. Positioned writes need a `pwrite` loop that retries on EINTR and throws `PosixError("write", …)`, like `writeFully` does. An empty chunk gets a size-0 placement, which must be harmless.

The test should build a crafted blob with a 1 MiB chunk, a 17-byte chunk, an empty chunk and a final 1.5 MiB chunk. It also uses a sealed blob of 5 MiB + 9 bytes, which should arrive as six chunks. It runs with 1, 2 and 8 workers and checks two things:
- The image assembled from the placements equals the plaintext. Placement happens concurrently, so the callback copies into the image under a mutex.
- The sink saw exactly the chunks, in order.

It should also make placement throw at offset 2 MiB and check that the error comes out as the placement's own `Error`. By then the sink must have seen exactly two chunks. Finally, it should flip a byte inside the second chunk's payload, make placement fail at 3 MiB, and check with 1 and 4 workers that the reported error is the damage, not the placement's.